When the window is hidden in the tray during a game, every engine status line is still sent to the page as soon as it arrives. That costs one message per line, so the app keeps working even though nobody is looking. While hidden, status lines should be grouped and sent about once a second. All other events should still go out promptly and in order. Once the window shows again, the held lines should go out at once.

Right now `emit_event` adds each serialised pair to `pending_events_`. If it is the first pending pair, it queues `flush_events` on the event loop. So during a busy engine search each status line costs a queued call and a batch sent through the web channel. I want status events (`kest://status`) to be able to wait on a single-shot timer while the window is hidden. The "first pending" test from the sizes is not enough for this, because a status line may already be waiting on the timer when a non-status event arrives. That event has to force an immediate flush, and the held status lines must go with it so order is kept. So I'll track what is scheduled: nothing, soon, or later. I'll keep the delay under `events_lock_`, because `emit_event` can be called from other threads.

The timer has to be started on the event-loop thread, so `emit_event` queues a small starter instead of starting it directly. `flush_events` stops the timer and resets the state. If the batch limit leaves events over, it stays at soon. Setting the delay back to zero promotes a pending "later" to "soon". The launcher needs to switch the delay on the window's hide and show events. Tests should check that status lines are held while hidden, that a non-status event flushes them in order, and that showing the window releases them.